The test session helper can only write a Settings.ini that names the last port. The end-to-end tests for link recovery also need to cover an adapter reached through a [Ports] mapping, such as "COM3=/dev/ttyACM0". That requires a way to put such a mapping line into the stored settings, while the existing calls keep working unchanged.

Today StorePort(port) opens Settings.ini in the program directory and writes only a "[Last]" section with "Port=%1". There is no way to add a "[Ports]" section. The pulled-adapter test wants a second row in which the simulator sits in a separate temporary directory under COM7. The window then has to reach it as COM3 through the mapping, with VT12_PORT_DIR unset, so the helper has to write that line too.

I'm adding an optional second parameter that defaults to an empty QString, so every existing StorePort(3) call compiles and behaves as before. When the string is not empty, I append "[Ports]" and the line after the [Last] section, and the file is written in one go as UTF-8. I'm keeping it to a single raw line rather than a key/value pair, because the caller already knows the exact mapping text. Whether the program's own ini parsing accepts this layout still needs a look. The test should show that the mapped row reaches "Detected on COM3", just as the port-folder row does.